Several data sources (applications, Outlook, fonts) each handle their check tree by hand. Each keeps a raw tree pointer, creates a private model when no view is attached, and tracks a "filled" or "shown" flag. This logic is copied with small differences, and it is easy for one source to forget to reset the flag or clear the items. All of them should share one consistent way to attach, fill, clear and release their tree.

Today every source carries its own tree state. In the Outlook source, Collect checks m_bFilled before loading and filling the tree, and then walks the checked items through m_pTree. LoadForRestore and PlanRestore also go straight through m_pTree. SaveSelection and FillTree set or read m_bFilled themselves. The applications and fonts sources repeat the same pattern. SetTree and SetList fall back to a lazily created owned model when given null. Reset deletes all items and clears the flag by hand. The applications destructor also deletes the items so that an outside tree does not keep tags that are about to be freed.

I want one small holder that owns this. It would keep the pointer and the optional owned model, track whether the tree is filled, and offer Set, Get, Clear, SetFilled and IsFilled. A common base class with these members would also work. But these sources already have different bases (CStoredFilesSource, CDataSource), and fonts names the thing a list rather than a tree, so a member object fits better. The holder should clear an attached tree when it is destroyed. That lets the applications destructor become default without losing its guarantee.

The edge cases are these. Set(nullptr) must create the owned model once and reuse it. Attaching any tree must mark it unfilled. Clear must both empty the items and drop the flag. In this file the change is mechanical: the flag check in Collect becomes IsFilled, and each pointer use goes through Get. Tests should check that Collect refills after Reset, that repeated null attachment keeps the same model, and that destroying a source empties an external tree.